The window benchmarks only time opening a 32767-point .twl file. Nothing measures what a user actually waits for when opening a large GPX track through the main window: reading, parsing, loading into the list and showing it, until the window takes input again. GPX loading is being reworked for speed, and without such a measurement there is nothing to compare. Add a window-level benchmark for opening a 200,000-point GPX track. It should use the same track the existing GPX read/write benchmark builds, so the two sets of numbers stay comparable.

The window benchmarks cover BM_Window_Open_32767, which goes through frmVQ with fake services, and the display switch. The 200,000-point GPX walk is built inside the read/write benchmark file, in its anonymous namespace, by Make_Track and Track. A second benchmark can't reach it there. I don't want to copy the generator, so I'm moving it into a shared bench/BenchTrack.h that exports kPoints and Track(). The other file then just uses those names.

Open_File takes a path, not bytes, so the new benchmark writes the track into a QTemporaryDir once, before the loop. If the file can't be opened or written, the benchmark returns early rather than timing a failed open. Settings setup copies the existing window benchmark: QSettings points at the temp dir and "Settings/1StUse" is set. Then I build frmVQ, call Form_Load and show. Each iteration calls Open_File and then QApplication::processEvents, so the time includes the list actually being shown. Opening the same file again on a window that already holds points matters here: Apply clears the list first, so each iteration should be a fresh load, not an append. I report points via w.Points.Count() as the other benchmark does, and use millisecond units.

Alongside this, the GPX load path stops copying: Apply takes a count and an add callback, and GPX points come straight from the store via Add_From. What a test should pin down is that the points counter equals the track's point count after each open. Also, a point whose label is already in the list is counted as a duplicate, not added, with first_duplicate taken from the store label.